The section divider comments in this source file are padded out with long runs of dashes. They are visually noisy and inconsistent with a simpler divider style. They should be shortened to a compact "// ---- Title ----" form so the file reads more cleanly and matches the rest of the code.

The file splits its implementation into three sections: the frame (FieldFrame), the window (TForm16), and the openers (OpenFieldViewer and related). Each section header is a comment with a title followed by a long trail of dashes out to a fixed column. That trailing padding carries no meaning. It has to be kept lined up by hand if a title changes, and it probably doesn't match the divider style used elsewhere in the project. I'll cut each header down to four dashes on both sides of the title and keep the titles word for word.

This is purely cosmetic. No code, signatures or behaviour change, so there is nothing to test beyond the file still compiling. The `// namespace` closing comment is not a section divider, so I leave it alone. Other files with the same padded dividers probably need the same trim for consistency, and I still need to check for them.